When the input box is shown for the first time with a multi-line prompt, the layout is wrong. The prompt label is not sized to the font's character cell, so the text box below it sits in the wrong place. The first showing should already be laid out the same way a resize lays it out, so the prompt fits and nothing overlaps.

Today OnFirstShow moves m_toolRow to its design width and height and then gives focus to m_text. It never lays the prompt out again. The layout that runs during creation happens before the character cell is known, so the prompt's height and the text box's top are worked out from a cell that is not ready yet. Probably only a later resize fixes them. The smallest fix is to call OnResize with the current client width and height at the end of OnFirstShow, just before SetFocus. That way one layout path covers both the first showing and later resizes, and I do not copy the prompt-height arithmetic. A short comment should say why the call is there.

The explicit copy constructor that only forwards to KorObject adds nothing, so I drop it. Other code that may rely on it still needs a look.

A test should create the box with a two-line prompt and check these values: the prompt height is twice CharacterCell().Height, the text box top is 5 + 2·cell + 5, the tool row is 45 high and 445 + 136 wide, and the client area is 884 by 610.